The screens' wiring is process-wide. It lives behind free functions that register the screens and hand out one global monitoring-services object, so tests share hidden state and cannot say who owns the screens or how long they live. The detection test fixture should own its screens and the monitoring services. Both should be made over the fixture's own link and go away with the test, as the program's entry makes them.

Right now the fixture builds its link parts from startup::monitoringServices(), and the tests call startup::registerProgramScreens with the graph model and the link. The screens and the channel services therefore come from globals that outlive every test. The screen wiring is being turned into an owning ProgramScreens object that takes the graph, the amplifier and a MonitoringServices, and the free functions go away. So the fixture has to hold its own mon::MonitoringServices. It has to be declared before linkParts, because linkParts is built from it and the members are initialised in order. ProgramLinkParts then takes that member instead of the global.

For the screens I keep a std::optional<startup::ProgramScreens> and a registerProgramScreens() helper. The helper resets the optional and then emplaces it over programGraphModel(), link and monitoring. The reset comes first so the old screens forget their registrations before the new ones register anew. The optional sits after link and monitoring, so it is destroyed before them, which matters because ProgramScreens requires both to outlive it. The tests call the helper and pass monitoring to ProgramStartupSteps. A test should check that startup still fills the digital display's cells through these fixture-owned screens, and that a repeated registration within one test stays clean.